Each test that needs a throwaway profile folder sets it up and tears it down by hand. When a check fails partway through, the profile override stays set and can leak into later tests. I want one shared way for tests to get an isolated profile that always cleans up after itself.

Right now demoStoreSeededOnlyWhenEmpty makes a QTemporaryDir and points ORVANE_PROFILE_DIR at it with qputenv. It only calls qunsetenv on the last line. Any failing QVERIFY or QCOMPARE returns early, so the variable outlives the directory, and whatever runs next reads a profile path that no longer exists. The main-form, main-form-link and screen-store tests repeat the same steps. They also reset ConsoleSettings() by hand, and this test never did that.

I'll move all of it into a TTemporaryProfile object that tests include from TemporaryProfile.h. It sets the variable and probably resets the settings when built, and it undoes both when destroyed, so cleanup happens even on an early return. This is better than another round of copy-pasted cleanup. It keeps isValid() and filePath(), and it adds Folder() so NewForm no longer has to append the separator. Here I only swap the type and drop the env calls. The test should still see 8 screens seeded, then 7 after the reload.